Several test files each carry their own private copy of the same helper that forks a child, runs a body and returns its exit status. Some also duplicate a hex-string-to-bytes helper. These copies should live in one shared place so the test files stop drifting apart.

This native-threads test defines an anonymous-namespace template, in_child. It forks, runs the body in the child, calls _exit with the body's return value, waits with waitpid, and returns WEXITSTATUS, or -1 if the child did not exit normally. The performance-tracker, process-sample and panics tests each define the same template. The process-sample test and two byte-decoding tests also each keep a hex helper, and those differ in how they parse whitespace. That drift is the reason to move to one shared testing header instead of keeping local copies.

For this file, I include byte_and_child_helpers.h, pull in kestrovin::testing::child_exit_status, delete the local template, and call the shared function in IdentityAndTracking. The shared helper needs the same semantics: fork-isolated statics, and -1 on abnormal termination. The existing assertions on status should keep passing unchanged. The panics test's in_child_with_stderr wrapper also needs to call the shared helper now.